The Linux test program keeps its temporary directory in its own helper type, while the fake machine has a separate TempDir. Both test harnesses should share one temporary-directory helper, so that directory creation and cleanup behave the same in both.

Right now fake_machine.h declares TempDir, and fake_machine.cpp defines it. The constructor makes a random "volumetra-test-" name under the system temp path and retries until create_directory succeeds. The destructor adds owner permissions and then calls remove_all, ignoring errors. LinuxProgram does not use this class. It holds a ScratchDirectory, and its dir.path() apparently returns a string, because WriteSettings joins "/volumetra.ini" with +. I want to move TempDir into its own header, support/machine/temp_dir.h, include it from both harnesses, and take it out of fake_machine. Moving it is better than having LinuxProgram include fake_machine.h, which would pull in the whole fake computer just to get one directory.

Once LinuxProgram uses TempDir, the path() accessor returns a std::filesystem::path. So WriteSettings has to join with the / operator, and FakeFiles gets its argument from dir.str(). The random and filesystem includes probably move along with the class. I still need to check whether ScratchDirectory is used anywhere else before deleting it. A test should confirm that the directory exists while the object lives and is gone after destruction, even when it contains read-only entries, and that a settings file written by WriteSettings ends up inside it.